When the add-question screen is opened a second time, it should start clean: empty question boxes, no answer key picked, and automatic preview set to whatever is stored, with the menu caption to match. What one visit leaves behind must not carry into the next question being written.

The add screen is probably a single reused object, reached through a shared accessor the way the edit screen is via frmEdit::Get(). If that holds, text typed into txtCauHoi, a chosen optDapAn, and a flip of mnuAuto all remain in place after cmdBack, and mnuAdd simply shows them again. I want the reset to happen on opening rather than on leaving through cmdBack, so that every way out is covered. Automatic preview should be reloaded from the stored setting, not forced off and not left as the last toggle. The editor test for opening a new bank makes the same point: what a screen shows must come from its data, not from what its boxes held before.

I am adding this to the 800x600 screen test, after the screenshot and cmdBack. It reopens the screen with mnuAdd and checks that txtCauHoi[0] is empty and optDapAn[2] is not set. It also checks that AutoPreview() is false and that the mnuAuto caption reads "Tự động xem thử : OFF", which is where the preview flag and its label could drift apart.